The pixelate filter's packed cell pass is slower than it should be on large images. On a 6000×4000 photo with the cell sizes the main window offers, each row pays for generic handling: the inner loops run to a width known only at run time, and every cell does padding work that only the last, partial cell in a row needs. Pixelate should run measurably faster for those common cell sizes. Output must stay byte-for-byte identical for every cell width, including odd widths and images whose width is not a multiple of the cell.

Today PackedCells walks a row of 16-bit per-channel column sums in steps of cw. For each cell it computes cols as the smaller of cw and what is left of the row. It adds up cols packed 64-bit loads, then adds (cw - cols) copies of the last column so that a short trailing cell still divides by the full cell area. It looks up the three channel averages in table and writes one 4-byte word per output pixel. Each word's fourth byte is overwritten by the next pixel's store. The logic is correct, but cw is a run-time value, so the compiler cannot unroll either inner loop. The min and the multiply-add of last run on every cell, even though only the final cell in a row can be partial.

I want two things. First, split the row into a loop over whole cells and a single tail step. The main loop then sums exactly cw loads and stores exactly cw pixels with no padding term. Only the tail computes cols and adds (cw - cols) * last. Second, make the cell width a template parameter kCw so the common widths get fixed trip counts that the compiler can fully unroll. A plain PackedCells keeps the existing signature and dispatches 2, 4, 8, 12 and 16 to specialisations, with 0 meaning "use the run-time cellWidth". I probably have to confirm that these five are really what the main window offers. The non-template fallback keeps every other width working, and callers don't change. I'm not hand-writing SIMD because the packed-lane trick already gives three channels per add. Unrolling captures most of what's left without platform-specific code.

I'll pull the memcpy load and the table lookup out into small inline helpers, LoadLanes and PackedPixel, so both the full-cell path and the tail share them. The little-endian static_assert moves with the load. The arithmetic has to stay equivalent. Unsigned sums don't depend on order, and the tail's padding term is identical to the old one. The no-carry argument still holds because each lane sum is unchanged, so no cell sum reaches 65536. The slack rules are the same as before: the last pixel write still touches one byte past the row, and the last load reads one element past it, within the stated slack.

Edge cases: when w is smaller than cw, the main loop does nothing and the tail handles the whole row. When w is an exact multiple of cw, the tail is skipped. A width of 1 goes through the generic path. last is still read from column w - 1 as before.

A test should compare output against the old behaviour for each specialised width and a few others, such as 1, 3 and 7. It should use row widths that are exact multiples, one more than a multiple, and smaller than the cell. It should also check that the byte past the row is not relied on beyond the existing slack. I'm also raising the benchmark iteration counts for Pixelate, the mask blur and the thumbnail resample so their best-of timings are steadier when I compare before and after.